When an object cannot be created because its class registration is broken, the caller only gets "Класс не зарегистрирован" (REGDB_E_CLASSNOTREG). Nothing says which registry file was read, which key or ProgID was missing, which library path was tried or why loading it failed, so users and support have to guess. Each such failure should keep the same code and system message but carry a detail that names the file involved and the reason, and a successful creation should leave no stale detail behind. Registry entries that give a library by a relative path should be refused outright.

Today CoGetClassObject asks ClassRegistry for the server library of a CLSID. If the path is empty, or the library will not load, it returns REGDB_E_CLASSNOTREG and says nothing more. LoadedLibraries::load turns whatever path it gets into an absolute one with QFileInfo, resolved against the current folder, and passes it to dlopen. The dlerror text is dropped. So a missing file, a file that is not a shared object, a library without the class and a registry with no InprocServer32 key all look the same to the caller. A path like "libc.so.6" is also quietly resolved against whatever folder the process happens to be in.

I want the failure code to stay exactly as it is, because callers branch on REGDB_E_CLASSNOTREG, and to add the reason beside it. I will keep it as a thread_local string set at each failure point and cleared at the start of every CoGetClassObject call. That way a later success clears it, and threads do not see each other's failures. I will not widen the HRESULT or invent new codes. The reasons will be built with QCoreApplication::translate under the "qv::com" context, so they read the same way as the rest of the interface. LoadedLibraries::load gets an optional out-parameter for the dlerror text, which leaves callRegistration unchanged.

Before loading, I check the path in order. A missing key gives a text naming the registry file in native separators and the full CLSID\…\InprocServer32 key. A relative path gives a text naming that path and the registry file, saying it is not complete and such paths are not allowed. Then come a missing file, then a file that is not regular or not readable, then the dlerror reason for a file that will not load. A library that loads but lacks the class needs its own "не содержит класса" text naming the library. The unknown-ProgID case is handled wherever CreateObject resolves ProgIDs, so it needs a look there as well. ComError::check should pick the detail up while the message stays "Класс не зарегистрирован", and how it reads that detail needs checking too.

Rejecting relative paths is a deliberate change in behaviour. The existing "library is no server" case registers "libc.so.6", which used to reach dlopen. Now it fails earlier with the relative-path reason, so that test case becomes "relative library path". RegisterServerLibrary still returns REGDB_E_CLASSNOTREG for "libc.so.6" and for a missing file, and the test keeps those two checks.

The test runs every broken registration and checks that the detail holds each expected fragment. These are the registry file name, the missing path, the working file for the non-library case, kServer for the missing class, and "InprocServer32" for the missing key. It also checks that ComError carries the system message and the same detail. There is one tricky case. If the current folder contains the server library and the registry names it by bare file name, creation must still fail with the relative-path reason. The test changes the current folder for this and changes it back afterwards.

Finally, a failure with a random CLSID followed by registering the real server and creating the object successfully must leave LastClassFailure empty. That shows the clearing at the start of each call works.